Adding a mount like "a" when a source root is already mounted at "/a" is not rejected as a clash. The leading slash should make no difference in either direction, so that two roots never silently share one virtual place.

Today check_mount_free calls the mount taken if catalog.find_same_place reports it, or if any source root's virtual_mount text matches under three spelled-out comparisons. Those are an exact match, the new text starting with '/' and equal to the root with that slash dropped, and "/" plus the root's text equal to the new text. The last two cover the same case: a new "/a" against an existing "a". Nothing covers a new "a" against an existing "/a", because prefixing "/" to "/a" gives "//a". That asymmetry is the bug.

Adding a fourth clause would fix it but keep the hand-enumerated style that caused the gap. I would rather normalise both sides the same way, with a small lambda that drops one leading '/', and compare the results. That is symmetric by construction. It strips only one slash, so "//a" still differs from "a", as it did before. A bare "/" normalises to the empty string. find_same_place stays as it is; it probably needs its own look for the same asymmetry. Tests should pin all four slash combinations for one name, plus distinct names that must stay free.